When the player finishes opening but one of its playback threads cannot start, it can still report that playback began and then stopped, which is an outcome that never happened. The open should fail cleanly instead: no play state, no stop state, and the failure reported as a failed open.

Today PlayThreadBody calls SetPlayState(psPlay) and enters EventLoop as soon as its thread runs. StartPlayback is about to return false when one of the playback's threads cannot start, and WithdrawOpen will undo CompleteOpen. So the play thread may already be running when a later thread fails to start, and psPlay would leak out. Also, NotifyThreadBody raises psStop at its end whenever that stop was not delivered and the player is not terminating, and StopNotifyThread always lets that happen.

I will hold the play thread on a gate before it touches the state. It waits in 100 ms slices until the gate opens, so StartPlayback can release it only once every thread is up. On the failure path I must still release it after the quit is requested so that it can exit. Otherwise it would spin forever. StopNotifyThread gains an AReportStop flag, defaulting to true so Stop and destruction behave as they do now. The withdraw path passes false, so no psStop follows a play that was never raised. A test should force a thread-start failure and check that no state events arrive and that the failed-open handler fires.